Windowed controls have no native window handle. Code that needs to tell one control's native window from another's, or hand a window to the screen layer, has nothing to use. Every windowed control should give a stable handle that is unique in the process, is never zero, and is created only when first asked for. It should also be possible to check whether a handle exists yet without creating one.

TWinControl keeps its child controls, tab-stop state and alignment counters, but it holds no native window identity. To add one, I plan to keep a mutable handle_ that starts at 0. A const Handle() accessor creates the handle lazily, and HandleAllocated() tests for non-zero without creating anything. Because creation is lazy, a control that is never asked for its handle costs nothing. The accessor can stay const because the handle is a cached identity, not visible state. Headless, there is no real window to ask for an id, so in the implementation I hand out handles from a static counter that I pre-increment. That makes the first handle 1, so zero can still mean "not allocated". The counter is not thread-safe, which is probably fine while controls are made on one thread.

Some things are left open. Handles are never freed or reused, and the destructor probably does not need to change. How the screen maps a handle to its own window still needs a look. Tests should check three things: HandleAllocated() is false before the first Handle() call and true after it; repeated calls return the same value; and two controls get different non-zero handles.